The converter's batch handling has gaps. A file named twice by different paths ("a.wav", "dir/../a.wav", a hard link) is converted twice. On Linux, paths like /dev/stdin or anything under /proc and /sys are treated as ordinary files to convert or folders to write beside. Only Ctrl-C stops a batch cleanly: SIGTERM, SIGHUP, a closed output pipe, or closing the Windows console kills the process mid-write. The exit status does not say what stopped it. Redirected output on Windows comes out as UTF-8 with bare LF, which other Windows tools misread.

Today CatchInterrupt only knows about SIGINT and the console's Ctrl-C and Ctrl-Break. The first one stores 1 in the flag and the second ends the process. Every other way a process is told to end goes straight to the default action. That cuts off the file being written, and the caller can only report 130 for every stop. WriteText on Windows sends wide text to a console and converts to UTF-8 for anything else. Nothing in the platform layer can say whether two paths name the same file, and nothing marks the pseudo-file trees as off limits.

For the stop handling, I'll make the flag carry the exit status instead of 1. On POSIX that is 128 plus the signal number, so 130, 143, 129 and 141. On Windows, Ctrl-C and Ctrl-Break give 130, closing the console gives 129, and log-off or shutdown give 143. The caller can then return the flag as it is. A compare-exchange from 0 lets the first request win. SIGPIPE must never end the process on a second arrival, because every write while the batch winds down hits the closed pipe again. If SIGHUP or SIGPIPE start out ignored, as under nohup, they stay ignored. The Windows close, log-off and shutdown events are different: the system kills the process soon after the handler returns. So the handler blocks, letting the batch finish its chunk and the program exit on its own with its files complete. The cli's usage text and exit handling need to follow all of this.

For identity I'll compare what the file system says, not path strings. On POSIX that is the device and inode number; on Windows, the volume serial and file index. Canonicalising text cannot see hard links, and on Windows case or short names would slip past. ReFS can reuse 64-bit indexes, so the struct keeps a 128-bit index split into high and low halves. The 64-bit query is a fallback that leaves high at 0. The struct also gets an ordering so it can key a set. The system-folder check looks at the path made absolute, at the resolved path, and at the folder that holds it, so a symlink or a name that does not exist yet is still caught. /dev/shm is excluded because it holds real files. On Windows the check always returns false, since devices are refused when they are opened.

Tests should cover these cases. The same file given as "x.wav", "./sub/../x.wav" and a hard link is converted once. /dev/stdin and a symlink into /proc are refused, while a file in /dev/shm is converted. Exit status should be 143 after SIGTERM and 141 when output is piped to a reader that quits early. On Windows, redirected output should be in the ANSI code page with CR LF, and a character the code page lacks should appear as '?'.